A new camera-file preview test needs to watch FreeImage's TIFF reader the same way the LogLuv/TIFF kinds tests already do. The helpers that start the program with the TIFFClientOpen-noting shim and read back its notes live only in one test file's anonymous namespace. They should be usable from any app test, with no second copy.

In this file, the anonymous namespace defines noting_freeimage_tiff_reads. It builds on app_test::preloading with QV_NOTE_TIFF_CLIENT_OPENS and sets QV_TIFF_CLIENT_OPENS_NOTES to the notes path. Next to it is notes_of, which reads that file back as UTF-8, or returns an empty string if the file can't be opened. The new camera_file_previews test, which checks that FreeImage's TIFF reader is handed nothing for a DNG whose preview holds a TIFF, needs both. Copying them into a second test file would let the two drift apart.

I'm moving both into the shared app_test header as inline functions, since that header already holds inline helpers such as named_as_not_supported. The doc comment about TIFFClientOpen versus TIFFClientOpenExt moves with them. Here I keep the call sites unchanged by adding using-declarations, so the tests in this file still name the helpers without qualification. That header now needs QFile and QProcessEnvironment, and probably already pulls them in; I still need to check. Behaviour must stay identical, so the existing tests in this file passing unchanged is the check.